The file-type filters in the open and save dialogs read inconsistently today. Some are English ("SD file(*.dat)", "AVI Files", "exe File"), some Chinese, and spacing and casing vary from dialog to dialog. They should all use one localized form, such as "SD文件 (*.dat)|*.dat", so users see uniform, translated file types.

Right now each form writes its own filter string by hand. The SD chip output's save dialog passes "SD file(*.dat)|*.dat", the schedule's command form passes "SD文件(*.dat)|*.dat", and other forms carry their own English leftovers: "bmp file(*.bmp)", "exe File (*.exe)", "VID File,Tol File" with no patterns in the caption. Because of this the same .dat type reads differently depending on which dialog opened it. The fix is to build every filter from a localized type name plus its extensions, using a shared helper such as the FileTypeFilter(SSdFiles, "dat") that the command form now calls. Patching the literals one by one would let them drift apart again. The helper writes a space before the parenthesised patterns. When there are several types it joins the names with ", " and the patterns with spaces, while the part after "|" keeps the ";" separated globs.

The output form's save dialog should use the same shared string. Its test then expects "SD文件 (*.dat)|*.dat" while the file name, default extension and desktop directory stay unchanged. The other forms' tests move to the new texts in the same way.